Every test that needs a scratch filesystem root has to point `TWQL_ROOT` at its temporary directory by hand in setup, and then remember to unset it in teardown. Some fixtures do this in `SetUp`/`TearDown`. The mail-hostname test does it inline and only unsets at the very end, so an early exit can leave the variable pointing at a deleted directory for later tests. The scratch root should own that variable for exactly its own lifetime, so no test can forget it.

While here, the admin password setter `SetAdminPassword` should follow the project's lower camel case naming for functions.

Today each fixture that writes real files holds a `twql::test::TempDir`, calls `::setenv("TWQL_ROOT", root.path().c_str(), 1)` in `SetUp`, and calls `::unsetenv("TWQL_ROOT")` in `TearDown`. The admin-password, settings, firewall config, DKIM, journal, file-writer, Dovecot, mailconf writer, maildir and SQL lookup fixtures all repeat this pattern. `MailHostname.FromMainCfElseTheMachine` does the same inline, with the unset as its last statement. Nothing ties the variable to the directory's lifetime. It is a convention every author has to copy correctly, and the inline case shows how it goes wrong: any early return from the test body skips the unset.

The cause is that the env var and the directory are managed separately. `FakeTools` already handles this kind of thing well: its comment says it restores `PATH` when the test ends. I want the same for the root. I'll add a `TempRoot` in `support/temp_root.h` that creates the temporary directory and sets `TWQL_ROOT` to it on construction. On destruction it should probably put back whatever value was there before, rather than blindly unsetting, so nesting and any outer environment survive. It keeps the `path()`, `read()` and `write()` surface the fixtures already use, so call sites only change the type name.

I could add a base fixture class that does the set and unset. But the mail-hostname test is a plain `TEST`, and the SQL lookup fixture already derives from `DatabaseTest`, so a base class would not reach every user. A member whose constructor and destructor do the work fits all of them. Member order matters a little. In `WriterTest`, `root` is declared before `tools`, so `tools` is destroyed first and restores `PATH`, then the root restores `TWQL_ROOT`. The two are independent, so either order is fine.

Several things stay where they are. `settings::replaceForTest` calls remain in the admin-password and settings fixtures. The maildir fixture still saves and restores the umask and calls `SetBaseDir`. The `PATH` override in `WriterTest::SetUp` stays. Fixtures that only touched `TWQL_ROOT` lose their `SetUp`/`TearDown` entirely. In the SQL lookup fixture, the env var is now set when `root` is constructed, which is before `DatabaseTest::SetUp`. That should be harmless, but it is worth a quick look that nothing in the database setup reads `TWQL_ROOT`. The old `support/temp_dir.h` may still have other users, so I need to check before retiring it.

Separately, I'll rename `SetAdminPassword` to `setAdminPassword` in `security/admin_password.h`, its implementation, and every caller. The tests here use it through the `using` declaration and at each call site. The error strings the tests check, such as "failed to hash password" and the "cannot read env file: open /etc/tarnwell-quayline/.env: no such file or directory" message, do not change with the rename.

For tests, the existing suites keep their assertions, so they now also show that files land under the scratch root without any manual env handling. `TempRoot` itself deserves a small test. It should check that `TWQL_ROOT` equals `path()` while the object lives. It should also check that a value set before construction comes back afterwards, and that the variable is absent again if it was absent to begin with.